The delta snapshot code keeps its own private routines for copying line records and heading columns, and save_snapshot fills the snapshot field by field. If someone adds a field to the snapshot, or to the records or columns, these copies silently leave it out. The delta report then renders from stale state and nothing flags it. I want the copying of records and columns to live in one place that the whole project uses. I also want a field added to the snapshot and forgotten in save_snapshot to stop the build, not slip through unnoticed.

Today the anonymous namespace here holds copy_records and copy_columns. copy_records memcpys cells up to cell_count and spans up to span_count, then assigns open_depth, open_cell, caption_start, caption_end and composing_caption. copy_columns memcpys columns up to count and the pool up to pool_used, then assigns layers, group, generation, last_heading and last_repeat. They copy only the used part on purpose, because a side's records and columns are copied after each of its renderings. save_snapshot, render_line and keep_rendering all call these copies. save_snapshot also assigns line, length, cursor, scan and scan_ended by hand. Nothing ties either list to the struct it copies, so a new member is simply dropped.

I'll replace the two local helpers with copy_line_records and copy_heading_columns, kept next to line_records and heading_columns. They probably belong in those types' own header, which still needs a check. That way anyone who touches those structs sees the copy beside them, and other code can reuse it instead of growing its own copy. They must keep the partial-copy behaviour: memcpy only cell_count cells, span_count spans, count columns and pool_used pool bytes. A full struct assignment would be simpler, but it would copy whole arrays on every rendering.

In save_snapshot I'll bind the snapshot with auto& [line, length, cursor, scan, scan_ended, records, columns] = s. A structured binding needs exactly as many names as there are non-static data members. So adding an eighth member to delta_snapshot fails to compile until it is named there. I'll leave a comment saying that is the point. This only works while all of delta_snapshot's members stay public and sit either directly in it or all in one and the same base class. The line array binds as an array lvalue and still decays for memcpy. render_line and keep_rendering just switch to the shared names; their conditions on notes_heading stay as they are.

A test should check a snapshot round trip. Fill run_state records and columns with partial counts, caption bounds and a non-empty pool, then save and copy back. Every counted element and scalar should match. Rendering from a kept side should also produce the same line as the live render. The delta report tests that compare written output should still pass unchanged.